The repetition panel of the learning window gives today's due count only inside a line of text (L_Ile), so it is easy to miss. The number of units due today should stand out as a large figure with a short caption beside the text. When nothing is due, the caption should say so, so the learner can tell at a glance whether there is work today.

Right now RefreshRepetitionPanel only sets dueCount_ from panel_.dueText, and that is a normal 11-point line. I want a separate large bold label for the figure, sitting beside that text. The panel already provides panel_.dueTotal, so the figure comes from that number and I don't have to pull it out of the text. The label goes in the panel's top right, with a caption label under it. Due work gets orange, and zero gets green. The caption reads "do powtórzenia dziś" when something is due and "dziś nic do powtórzenia" otherwise. The full dueText goes into the tooltip and the accessible name, so no information is lost.

In the existing per-case test, I want to pin down several things. The badge is shown and its text equals QString::number(c.due). The caption picks the right wording for both zero and non-zero. The pixel size is at least 32. The badge's geometry doesn't intersect B_OK, because I'm placing a new widget into a panel that already has a layout.